The package inspect command reports whether this build accepts a package's vendor tag. It judges that against the built-in default vendor config, not the vendor config the rest of the CLI now uses. So the "vendor_accepted" field and the "accepted/refused by this build" line can disagree with what the settings commands actually enforce. Inspect should report the same verdict the CLI applies.

Today InspectJson sets "vendor_accepted" by calling CheckPackageVendor(package, DefaultVendorConfig()). InspectText does the same to print "accepted" or "refused" beside the vendor tag. The settings commands are moving to CliVendorConfig(), declared in cli/cli_vendor.h, for ConfigInputsOf and RunSettingButton. Once that happens, inspect would be the only CLI path still on the hardwired default. A user could then see a package called accepted by inspect while the other commands use a different config, or the reverse. The wording "by this build" implies one verdict for the whole CLI.

The fix is to include cli/cli_vendor.h and pass CliVendorConfig() at both call sites, so JSON and text output cannot drift apart. I'd rather not compute the config once and share it between the two renderers. Each call is cheap, and keeping the call next to the check mirrors how the settings code does it. Whether the two configs actually differ in any build depends on how CliVendorConfig is defined, which I still need to look at. Any remaining DefaultVendorConfig() calls in CLI code probably need the same switch. A test should pin that inspect's vendor_accepted matches CheckPackageVendor under CliVendorConfig() for the same package, in both JSON and text modes.